Over Modbus TCP, a logger or instrument that takes a few tens of milliseconds to answer should still be read correctly, as it is when it answers promptly. That covers its title, firmware version, live values and channel search. Slow but healthy devices on a network must not look silent or broken to the monitor.

The logger info tests run the same reads over Serial and Tcp, and there is a test for reads that fail. Nothing covers a device that answers correctly but late. The simulator can inject a "delay N" fault, so I can build that case. My guess is that the TCP read path gives up on a reply that does not arrive at once, instead of waiting out the link timeout. I still need to look at how the TCP link waits for and assembles a response before I change it. The fix belongs in that shared link code, not in each caller, because title, firmware, live readings and channel search all go through it.

The delay only matters over TCP, so I am adding a separate test instead of another value on the Serial/Tcp parameter. It uses LoggerMap with "delay 80" and the "Vireon" model with no plugins. It must check that ReadDeviceTitle returns 0 and the full padded title "Forno C\xE2mara 1\0\0", and that ReadFirmwareVersion gives "202", so a truncated or empty reply cannot pass. Matching tests go in the live-reading suite (delay 60, timeout "1000") and the channel-search suite (delay 80). A small TcpSearchLink helper replaces the link setup that those search tests repeat.